Every dialog file defines its own gap and margin constants, mostly 4 and 7 dialog units, and converts them itself. Copies like these drift apart and make the spacing hard to change. The spacing should be defined once so that all dialogs share one standard.

Right now the codec options dialog declares kGap = 4 and kMargin = 7 in its anonymous namespace. It turns them into pixels with DialogUnitsX against the dialog. The select-codec dialog, the about box, the advanced page, the config page, the bitmap info dialog and the shared layout file all repeat the same pair, or one half of it. I want the layout module to own the two values, as kGapUnits and kMarginUnits. It will expose DialogGap and DialogMargin, which take a window and return pixels. Callers then stop caring about units at all. That is better than moving the constants into a shared header, because every caller did the conversion the same way anyway.

Acknowledgements is the exception. It used a gap of 3 on purpose, so it keeps a local kListGap with a comment instead of taking the standard value. In this file I drop both constants but keep kChoiceWidth, since that is a real per-dialog size. The pixel values should come out identical, so nothing visible changes. A test, if any, would check that DialogGap and DialogMargin match DialogUnitsX of 4 and 7 for the same window.